The content measurement code keeps a local alias, `ContentFault`, for the PDF measurement fault type, and throws under that name. Anyone reading or grepping for where `PdfMeasureFault` is raised misses these throw sites, and the file looks as if it has its own fault type when it does not. The code should throw the real type by its own name everywhere, so the error a caller catches matches what the source says. Behaviour, messages and the point where each fault is raised stay exactly as they are.

In the anonymous namespace the file declares `using ContentFault = PdfMeasureFault;` and then uses `ContentFault` at every throw. Those are in `ContentScan::write`, `scan` and `stop`, in `PageMeasure::check_states`, at the forms-drawing-forms nesting guard, and where `measure_pdf_content` rejects a structure fault from `pdf_structure_fault`. Since it is a `using` alias and not a distinct class, every one of these already throws a `PdfMeasureFault`. Nothing a caller catches changes. The problem is only readability: the alias makes it look like a separate error kind and hides these sites from anyone searching for the real name.

I will delete the alias and spell out `PdfMeasureFault` at each throw. I considered two other options. One is to keep the alias and add a comment. The other is to turn `ContentFault` into a real subclass so callers could tell content faults apart. The comment leaves the search problem in place. The subclass would be a behaviour change nobody asked for, and it would need catch sites elsewhere to be checked. A plain rename is the smallest honest fix.

Edge cases are few. The alias lives inside the anonymous namespace, so no other file can refer to it. Still, I will search for any remaining `ContentFault` in this file so it still compiles. `stop` stays `[[noreturn]]` and still records `fault_` before throwing. The re-throw after `pipeStreamData` in `scan` still copies the stored message, because the pipeline may swallow or wrap the first throw. The messages are unchanged: `states_message()`, the "forms drawing forms: " prefix, the budget message, and the structure fault text.

No new test is strictly needed, because the thrown type and text are identical. If existing tests already cover these paths, they should keep passing: exceeding the byte budget, states beyond `MAX_NESTING_DEPTH`, form nesting hitting the depth limit, and a structure fault. A useful check is that each of these surfaces to the caller as a `PdfMeasureFault` carrying the same message as before.